The test that checks sweep rows arriving coarse-first with a progress bar is flaky and does not prove its point. It only polls on a timer, so rows that land right as the sweep finishes can be missed. Its progress check passes even when the bar jumps straight from empty to full. It should reliably collect every row and confirm the bar was seen part-filled.

Right now rowsComeInCoarseFirstWithProgress polls every 5 ms with a QTimer. On each tick it reads the interval captions from the table into order and keeps the largest progress bar value it has seen in progressSeen. It then asserts progressSeen > 0. That has two problems. First, the final rows probably come in as sweepTo(40, 1) finishes, after the timer's last tick. Then order misses the tail and the QCOMPARE against the expected list fails at random. Second, a maximum greater than zero is met by a bar that only ever shows full. So the assertion doesn't show that progress was reported during the sweep.

I'll pull the caption scan out into a local lambda. The timer keeps calling it, and I call it once more after watch.stop(), so the last rows always get collected. In the timer I count ticks where the value is strictly above 0 and strictly below progressBar()->maximum(), and I assert that this count is positive. I keep the final checks unchanged: the table contents, the bar ending at its maximum, and the status text starting with "Done." The extra look after the sweep doesn't affect the partway count, so a bar seen only at the end still fails. That is exactly what the test should pin down.